The recogniser for k and K has no tests. The A, Z and U recognisers each have tests that draw glyphs and check which rule reads them and where their gates sit, but k and K have many layouts: two forks with the arm low or high, an arm and leg on a short bar, and serifs on the stem, arm and leg in different mixes. None of these is covered, so a change to any rule or to the gate could go unnoticed. I want tests that pin down each layout, the order in which layouts are tried, and the bounds of the gate.

The file already has the pattern to follow. It declares each letter's internal rule functions at the top, draws glyphs into an `Art` grid, runs `recogniseArt`, checks `g.HoleCount`, `g.ForkCount` and `g.EndCount`, and then checks both the rule and the public recogniser. The bound tests for U use keep and refuse edits on `g` after recognition. For k and K I follow the same plan. I declare the sixteen rule functions, from `smallKTwoForksLowArm` through `capitalKAllSerifs`, next to the existing ones. They are probably not in the recognisers header, which is why the existing ones are declared here too.

Drawing sixteen layouts by hand as text art would be long and would break on every tweak, so I want one parametric drawer. A k or K is a stem, an arm and a leg, plus optional serifs and an optional bar. The drawer takes a stroke thickness, the arm's start and end, the leg's start (its end is fixed at column 36 on the bottom row), a bar length with a vertical offset, and four serif flags. Each diagonal is drawn by stamping a t by t square at evenly spaced points. Steps go from 0 to the larger of the two spans and use floor division, so lines going up the image round the same way as lines going down. Every fill is clipped to rows 1 to H and columns 1 to W, leaving a blank border in the H+2 by W+2 grid. That needs `<algorithm>` and `<cstdlib>`.

The main test is a table of layouts, each with its expected fork count, its rule and its answer: 1 for k and 2 for K. For each one I assert no hole, the fork count, and ends equal to forks plus two, so that a drawing that comes out wrong fails loudly and does not pass against some other rule. The fork counts range from two for the bare shapes up to six with every serif. I pick the coordinates so that each drawing gets exactly the stroke topology its rule expects.

Two edge cases deserve their own tests. First, a K whose arm runs high but leaves from a short bar satisfies both `smallKArmAndLegBar` and `capitalKTwoForksHighArm`. The recogniser should try the k layout first, return 1 and leave a single candidate 'k', so I check that order and the candidate list. Second, when the leg leaves the stem two rows below the arm, the forks touch and `traceForkToFork(0, 1)` finds no branch between them. The rule should still accept because the forks lie fewer than 4 columns apart. Calling `traceForkToFork` means including the strokes header.

The gate bounds go in a keep and refuse table, and each row moves one measure across its bound. In the left quarter, two columns above 5H/6 pass and one fails. A column of exactly 5H/6 does not count as full, so the comparison is strict. A hole refuses. With two forks, five ends refuse. With two forks, a right-hand column of H - 3 ink passes and H - 2 refuses. With three forks, a full right column is not looked at, while four ends refuse. The left-quarter helper clears every column in the first quarter except the first `full` ones, so the other columns of the drawing cannot affect the result.

Each bound case redraws the glyph before its refuse edit, because the keep edit changes `g`. I use `SCOPED_TRACE` with the case name so that a failing row is easy to identify. The test should pin down both sides of each bound, not just the pass.